Every battery refresh rewrites the properties dictionary it read last time. Each integer value that has changed, such as a reading that moves, currently gets a new NSNumber made for it, and the old one is freed. At a steady refresh rate this is constant allocation churn for nothing. When nobody else holds the old number, updating it should not cost a fresh allocation.

Right now DictionaryWriter::put_integer asks `needs` whether the kept entry already equals the value, using is_integer. If it doesn't, put stores a freshly made NSNumber. I want a reused path for when the kept entry at m_position is a plain integer NSNumber that only the dictionary holds. In that case the number takes the new value in place and the writer just advances m_position. So I split out is_integer_number, which does the exact-class typeid check plus the Integer kind, and build is_integer on top of it. The in-place write lives in NSNumber::take_integer_if_sole. It refuses when retainCount isn't 1, when the kind isn't Integer, or when the object is a subclass. Anything a caller still holds must never change under them.

Small integers from 0 up to k_shared_integer_limit are now shared and immortal, so their retain count probably never reads 1 and they fall back to put. That is fine, because NSNumber::make returns the shared one. When m_kept is null, the old path stays. The battery reading test must use a number outside the shared range so its count still tells. It should also pin down that a reading over the last one matches a first reading.